In the test WholeChainMatchesReference, the anonymous struct that describes each test case is spread over six lines, while the case table below it is packed two cases per line. Put the struct on one line so the test reads more evenly, and leave what it checks unchanged.

WholeChainMatchesReference declares an anonymous struct on six lines. Its fields are geom, mono, dead1, smo, the ints mode, qt and ndq, then x0, step and a dr_polarisation pol that is value-initialised with empty braces. A cases array of that struct follows, written compactly with two aggregate initialisers per line. The six-line struct stands out against that dense table and pushes the data further from the test name and its comment. The change is cosmetic. I am folding the declaration onto the same line as the cases array, keeping every field name, type, order and the pol{} default exactly as they are.

The initialisers rely on positional order and on pol defaulting when it is left out. Changing the field order would shift values silently, so I keep it and the default. Nothing else changes. The existing test should still build and give the same results.